Remarks written by hand as comma text, with blanks between the items and quoted items, are read back as one plain line with the quotes still in it. Such values should stay comma text, and the sample-data test should expect P 1's remark in its quoted stored form.

RemarkLines parses the stored value as comma text. If BuildCommaText of the result is not exactly the stored string, it throws the parse away and falls back to TextLines. That fallback exists for older values like "eine Bemerkung", which parse into two items. But it also catches hand-made comma texts such as erste Zeile,"  zweite Zeile  ". A writer would not produce that spacing, so those lines get read as raw text, quotes and all. I will keep the fallback only for values that contain no double quote. A quote is a strong sign that the value was meant as comma text, and the legacy plain values probably never hold one. Loosening the round-trip check in other ways seems more fragile than this.

The header comment needs to say that the fallback applies only to values without quotes. Unit tests should show that "Ersatz, Tresor" still comes back as one line, and that RemarkToLine turns the hand-written example into "erste Zeile zweite Zeile". In the sample-data test, ReadLineField on fkRemark probably returns the raw stored field. So for P 1 I will expect the quoted "\"eine Bemerkung\"" rather than the bare text.